Paths are spelled as std::filesystem::path throughout the base helpers: the file wrappers, remove_tree, the text conversions, the known folders, and the folder guard here. The codebase should name its path type in one place and use that name everywhere. Then path handling reads alike across files and can be adjusted centrally.

FolderGuard holds a std::filesystem::path, takes one in its explicit constructor, and on destruction probably hands it to remove_tree unless release() has cleared it. remove_tree's header is moving to the project's own Path alias from base/path.hpp. So the guard should take and store Path too and include that header instead of <filesystem>. The constructor stays noexcept and moves the argument in. release() still calls clear(), which Path must support. That holds if it remains a std::filesystem::path underneath, and it probably does, since other code calls native() and c_str() on it.

I'm not wrapping the path in a new class. That would ripple through every caller for no gain. The same rename has to reach File, create_folders, path_text, path_from_utf8, the known-folder functions, read_path, the quoted template, and Config::target_dir. A test should pin down that a guard built from a Path still removes the folder at scope end, and leaves it in place after release().